Delta downloads currently give up entirely when a range fetch fails for any reason other than a server ignoring ranges: the source's error text is raised and the update fails. Any failed range fetch should instead fall back, so the download still completes. Only a failing local disk should stop it, with its own message. A user stop should also take effect promptly during long pieces, copies and hashing.

Today `AssembleDelta` documents that a range fetch failing for anything other than a server ignoring ranges raises a runtime error carrying the source's text. A transient network or server error on one range therefore aborts the delta path outright, even though the full file is still available. I want every failed range fetch to fall back. The one exception is a failing local disk, which should fail the whole download with its own sentence, because a fallback would hit the same disk. FileSystemErrors for writing the part or record, or reading the part back, stay as they are.

I also want stops honoured before each piece and before every MiB copied or hashed. That only helps if pieces are bounded, so `DeltaPlan` should state that pieces are in the new file's order and none is longer than 16 MiB. Each piece is then recorded as done on its own, and resume loses little work. The planner probably has to split longer runs to keep that promise. Tests should cover: a range failure leads to fallback rather than an error; a disk failure surfaces its own message; no piece exceeds 16 MiB; and a stop is noticed mid-copy.